When a fatal-error message is longer than the panic buffer, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken bytes at the end of the error dialog. Truncated panic text should end on a whole character.

Right now tobrisk_panic formats into g_panic_text with _vsnprintf, forces a NUL into the last byte and shows the result. It ignores the return value, so it never knows whether the text was cut. When the cut falls inside a multi-byte sequence, the message box gets a dangling lead byte or partial sequence. It can also end on a three-byte encoded high surrogate half (0xED followed by 0xA0–0xAF) whose partner was lost.

I will keep the return value and treat a negative result, or one at or above the buffer size, as truncation. Only then do I call text_drop_cut_character, so text that fits is shown exactly as formatted. The helper steps back over at most three trailing continuation bytes to find the lead byte. If the sequence is incomplete, it drops it, then drops an orphaned high-surrogate half. A test should pin down a message whose last character straddles the limit, one that fits exactly, and plain ASCII overflow, which must lose no characters.